When an application sends the editor gadget the list's own methods, the editor's view of its text drifts from the list. The methods in question are clear, remove, swap, sort, mark, make-visible, redraw, get-entry and in-place cell edit. The line count, the cursor and the line being edited can stop matching the lines the list holds, and typing on the cursor line can be lost. Such changes should leave the editor exactly as if it had been loaded fresh with the resulting lines. They should be undoable in one step, and it should not matter whether a window is there to draw in.

The editor is built on the list class and keeps its own state next to it. That state is the cursor line and column, a line count, and a work buffer holding the cursor line while it is typed into. Nothing is written back until a flush. The list's methods probably reach the list directly today. So a removal or swap changes the entries while the editor's line count and work line still describe the old text. Anything typed but not flushed then either vanishes or gets written onto whatever line now sits under the cursor.

I want one path for every method that changes lines, mirroring how the editor's own edits behave. First it closes any open command line, flushes the work line and starts an undo group. It records the cursor so undo can put it back, and for removal it records each removed line. Then the list makes the change without drawing. Afterwards the editor reads the count back from the list and clamps the cursor onto a real line. It reloads the work line, keeps the cursor in view and redraws everything once. I prefer this to patching each field after the fact, because it reuses the editor's own undo and flush machinery. Drawing also happens once, after the editor is consistent again, rather than mid-change against stale state.

The edge cases show up in the expected results. Clearing, or removing every line, must leave the single empty line a new editor starts with, with the cursor at (0, 0). Removing the first line moves the cursor up with its line to (1, 1). Removing from the cursor line to past the end clamps the cursor to (1, 1). The special indices LISTENTRY_FIRST and LISTENTRY_LAST need to be read the way the list reads them for removal. Swapping the cursor line with another leaves the cursor at its index, showing the line that moved there. Sort is not applied to the editor's text: the lines stay as they were and nothing is recorded for undo. Mark, make-visible and redraw also leave the lines alone. Each of these methods should return 0.

Reads need care too. LM_GETENTRY on the cursor line must hand out the text with the unflushed edit, so "Xbeta" and not "beta". LM_EDIT would open the list's cell editor, whose text never reaches the editor's lines. It should be refused: it returns 1 and leaves the lines, edit included, untouched.

The test should start from four lines with "X" typed at the start of the third and not flushed. It should run each method twice, once with no context and once with a real window context, since drawing is where stale state would surface. After each method it checks the returned value, the line count, the cursor and the work buffer, plus the text as counted by the list rather than by the editor. It also compares the result against a second editor loaded fresh with the expected lines and cursor. Both then do the same steps: bottom, type, up and down, delete a line, type again. Any hidden leftover, such as a stale count or work line, shows up as a difference between the two.

Finally, for each row that changes lines, a single undo must bring back the original four lines with "Xgamma", a count of 4 and the cursor at (2, 1). That proves the flush happened before the change and that the whole change forms one undo group.